A menu dish that is imported from a recipe does not remember which recipe it came from. When the menu is printed or previewed, nothing shows what each dish contains. If two recipes share a name, such as two lasagne, the menu cannot tell which one was meant. We want each dish to keep the recipe it was picked from, across saving and reopening the menu. Typing over a dish's name should drop that link. Each dish should then report the allergens its recipe declares, so that printed menus can list allergens for every dish.

Today the menu workspace's dish rows hold only a name, a description and a price. The recipe search calls fillDishRow with those three strings and nothing more. Once the text is in the line edits, there is no trace of which recipe record it came from. So any allergen lookup could only go by name, and by name the two "Lasagne" recipes cannot be told apart. The print and preview actions also pass nothing about allergens to DocumentActions.

I want a per-row link, not a better name match, because the recipe number is the only thing that tells duplicates apart. I'll keep it in a hidden label per row, lblRicetta01 to lblRicetta10, which the recipe search can fill. The row's txtNome gets a textEdited connection that clears that label. A name typed by hand is treated as a different dish. The test types " al forno" onto row 3 and expects dishLinks()[2].recipe to be 0. Using textEdited rather than textChanged matters: programmatic fills like fillDishRow or showing a record must not wipe the link.

dishLinks collects the recipe number and the trimmed name for each row whose label holds a recipe number above zero. showLinks restores a stored link only if the stored dish name still matches the row's current text, so a stale link never attaches to the wrong dish. dishAllergens hands the row names plus the links to MenuAllergens::declarationsOf. If an ArchiveError is thrown, it falls back to "not declared" for every row. Printing should still work when the archives cannot be read.

Persistence hooks into the workspace. clearRecord clears the links. recordShown reads them from MenuLinkArchive. writeRecord stores them after the menu itself. A failure to store links should not fail the menu save, since unlinked dishes still resolve by name. The print and preview buttons pass dishAllergens() through.

The test stores three recipes: Lasagne {1,3,7}, Orata {4}, and Lasagne {1}. Row 1 is linked to recipe 3, which should give {1} and not the first lasagne's set. Row 2 is typed as "Orata", which should resolve by name to {4}. Row 3 was linked and then typed over. Its allergens should not be declared, and neither should the empty row 4. The test also checks that the list has kDishRows entries. After saving, clicking "new" must clear the link. Reopening record 1 must bring back recipe 3 and the same allergens.